The game-description parser and its tests do not match the project's current formatting rules. Running the formatter over them rewraps many long lines: the big matcher chains in the parse functions, several fail messages, the hardware name table, and many test case tables. This leaves unrelated whitespace noise in later work and probably fails any format check. Please bring the parser source and the related test files in line with the formatter output, with no change in behaviour: the same fields accepted, the same matching order and the same error message text.

The parser is a set of member loops. Each loop runs a long chain of matcher calls joined by `||`, such as `m.text("name", name) || m.flag("test", test) || m.ignored("comment") || ...`, and stops at the first one that claims the key. It falls back to `m.unrecognized(...)` if none does. Several of these chains, a few single-line `if (...) m.fail(...)` statements, and the long literal messages passed to `m.fail` are wider than the formatter now allows. Probably the formatter configuration has a narrower column limit than these lines were written for. So the fix is to rewrap, not to change any logic.

I will apply the formatter's output and not hand-edit. The tests and the second parser source need the same treatment, and hand-wrapping them would only drift again on the next format run. For the matcher chains, the one thing I have to protect is the order of the operands. Each matcher consumes the value when it matches, and `||` short-circuits, so moving a break point is harmless but reordering calls is not. Each chain in `parse`, `parse_mount`, `parse_dynamicfile` and `parse_idle` must read left to right exactly as before, with only the line breaks moved. The `osenv` check and the variant checks in `finish_variants` move from one-line `if` bodies to a body on the next line. That changes nothing.

The string literals need the most care. The videohw message is split into two adjacent literals, "... or 'svga' in " and "videohw". The audiohw message is already split that way and only moves onto its own line inside `m.fail(`. Adjacent literals are joined at compile time, so the runtime text is identical, including the single space before "videohw" and "audiohw". I need to check that each break keeps that trailing space in the first piece. The tests compare these messages exactly. The osenv message "Expected one of 'bios', 'dos', 'fmtowns', or 'win32' in osenv" stays a single literal and only moves to its own line.

The `audio_names` table only has its column alignment adjusted. The entries, their order and the `audiohw` values stay the same, so `parse_audiohw` resolves names exactly as before. The two value-test tables for booleans and integers are re-aligned into different columns. I must keep every pair intact, for example `{"-1", 0xFFFFFFFFu}` and `{"4294967297", 1}`, so that no case is lost or paired with the wrong expected value.

In the test files the raw string literals must not be broken. Only the expressions around them get rewrapped, such as the `variant_with(...)` argument and its expected message moved onto the following line. The concatenations built from `base_keys` and `one_variant` stay the same, and so does the `@` marker position inside each JSON snippet, which the error-position checks probably depend on. The `game_description_t(...).osenv` expressions in the osenv test get split across lines, and that is only a layout change.

For verification I don't need new tests, because the point is that behaviour stays the same. The existing reader-case and finishing-case tables already pin the exact error texts, including the osenv, videohw and audiohw messages. They also cover unrecognized fields in mount, file, reconstructions and the other sections, which would catch a mangled matcher chain. The value tests pin the boolean, integer and hardware-list parsing. I'll build, run that suite and expect it to pass unchanged. Then I'll run the formatter once more and confirm it produces no further edits.